The end-to-end tests for the MSI package check too little after a failed install or upgrade. Today the only check is the list of registered scheduled tasks. The package's registry record (TaskName, InstallFolder) and the event source are never checked. An uninstall after a failed upgrade is not tested. Neither is an upgrade to a task name the task service refuses.

Nothing guards the release package against extra custom actions or leftover test hooks. The NoRepair entry in Add/Remove Programs is unchecked, and the exit code is only required to be non-zero.

The tests should pin all of this down on both Windows and Wine.

Right now, when a step's outcome is kRolledBack, the sequence test compares only RegisteredTasks() with the step's task. The comment on kRolledBack says why the check is so narrow. Wine runs RemoveExistingProducts as a separate msiexec that is not rolled back. It also says the rollback rewrites the registry values with the failed install's properties. If the package now carries rollback actions that restore the record (restoring the folder record, the task name record and the event source values), that second part of the comment is stale. The registry record can then be compared exactly on both platforms.

So I'll add a helper, ExpectTheRecordOf. It checks the task list, TaskName and InstallFolder under kInstallerKey, and EventMessageFile and TypesSupported under kEventSourceKey. The files stay uncompared, because Wine's rollback still removes an installed build's files.

Wine differs in two places, and I would rather describe each one than weaken the test. First, an upgrade to a bad name deletes the task under Wine. Wine's removal of the old version has no UPGRADINGPRODUCTCODE, and its rollback drops the template before the rollback actions can re-register the task. For that case I give each Step an optional wineLeaves pointer to the tasks Wine leaves, and point it at an empty set. I'd prefer a per-platform outcome enum, but a per-step override keeps the Windows expectation as the default.

Second, uninstalling after a failed upgrade under Wine finds no installed product that owns the restored record. The uninstall removes the task and the files but leaves the record and event source keys. That needs its own outcome, kRemovedAfterWinesFailedUpgrade. It checks for no products, no folder and no tasks, but not ExpectNothingInstalled. The same comment notes that on Windows this step is kRemoved. That presumably needs the Windows run to map the outcome to kRemoved somewhere outside this loop, which I should confirm.

The new sequence steps are as follows. FailedUpgradeKeepsTheTask gains the uninstall. FailedUpgradeToABadNameKeepsTheRecord uses TASKNAME="Bad|Name", and its log must show RegisterScheduledTask returning something other than 1. FailedRenameOnTheInstalledBuildKeepsTheTask gains the same bad-name attempt on the installed build, then a clean /x that must leave nothing.

A bare EXPECT_NE on the exit code would accept any failure. I'll require 1603, the documented ERROR_INSTALL_FAILURE, or 1627, which Wine 8 returns for a failed custom action. ExpectARunnableInstall will also assert NoRepair = 1, since the entry should offer neither Change nor Repair.

Last, a guard on the release build. The test reads the CustomAction table of LSS_RELEASE_MSI and requires an exact match with a listed set, each entry with a short reason. A new action then fails the test until someone justifies it. No target may mention cmd.exe or lss_test, matched case-insensitively with towlower; that needs <cwctype>. No condition in InstallExecuteSequence or InstallUISequence may mention lss_test. The test build (LSS_MSI) may add exactly SetTestFailure and LssTestFailAfterTask beyond the release's actions, so the fault hook cannot spread. The release MSI path probably has to be exported to the test environment by the build, and that still needs a look.